Picture preparation currently takes the placement as a bare letter string such as "C", "B" or "|". A mistyped or wrong value can get through silently. Placement should be a distinct, checked value at every call site. The user-message header should also carry its clearer name, and every caller should follow both changes.

In this test fixture, TaggedBitmap calls PreparePicture with the raw string "C", and the file includes messages/MessageCatalogue.h. PreparePicture and StepProtocol's Prepare probably now take a Placement value instead of a string, so any literal letter passed straight through no longer says what it means and may not compile. I wrap the letter as Placement("C") rather than adding an overload that still accepts strings. An overload would keep the loose form alive and defeat the point. The catalogue header is probably being renamed to messages/UserMessages.h, so the include has to follow it here and in every other file that pulls it in.

The same wrapping is needed wherever a test passes a letter. That includes the loops over "C", "N", "S", "|" and the empty string, so Placement has to accept an empty letter the way the old string did. How Placement is built and checked still needs a look. Behaviour should stay the same, so the existing assertions on bitmapPath and generated already pin it down.